The multi-worker queue benchmark can stall. The workers it starts write output into pipes nobody reads while it waits on one worker at a time, so the others block. The run also uses too few phrases to spread work usefully across workers. It should finish reliably and measure meaningful work.

RunWorkers starts one QProcess per worker with --batch, --queue bench and a config, then waits on them. Nothing reads their stdout or stderr. Once a worker's pipe buffer fills, it blocks on write and stops making progress until someone drains it. A worker that is not waited for first can therefore stall, and with a shared queue that stalls the whole measurement. The benchmark never uses the output, so the simplest fix is to send both streams to QProcess::nullDevice() before start. That costs nothing, which reading the pipes in a loop or merging channels would not. The test's TProgram wrapper needs the output, so I'll point it at files in a temporary directory instead.

I'm also raising the default kPhrases from 48 to 96. The worker now shrinks its claims as the queue drains, probably via ClaimSize. The doubled default is a judgement call and is still overridable through PK_BENCH_PHRASES. A check should confirm the benchmark completes with several workers and verbose output.